The scene statistics CSV writes a scene type that contains a comma exactly as it is. That splits one field into two and shifts every later column. A type such as "a,b" should come out quoted, so the row still parses as one scene with the right number of fields.

Right now the scene stats writer joins the fields with commas and puts each value in raw. The test SceneStats_PagesCharactersAndLineCounts even documents this: it expects "1,a,b,2,..." for a scene whose type is "a,b". Anyone reading that file with a CSV parser gets a column too many, and the pages, times, line counts and characters all land under the wrong headers. The fix that fits is ordinary CSV quoting of the field, giving "\"a,b\"". I would not strip or replace the comma, since that changes the user's scene type text. The quoting should probably also double any embedded quote and cover newlines. The trailing character list ("B C ;D ;") has no comma, so it stays as it is here. Whether that field and the other text fields go through the same quoting still needs a look.

The test should pin down three things. The START row stays unquoted. The comma-bearing type is wrapped in quotes. The rest of the row, including the truncated 6 lines and the character order, is unchanged. I update the test's comment and its expected second data line to match.